The OpenGL ES renderer has tests for drawn text and the open console, but nothing checks the other on-screen overlays. These are the frame-rate counter, shown when the product enables SHOW_FPS, and the frame-time graph, shown in developer mode while F3 is held. Either could stop drawing, draw outside its area, or use the wrong colours, and no test would fail. I want a test under Xvfb that pins down where and how both overlays appear over a plain frame. It should also confirm that the graph stays hidden outside developer mode.

The text test file already renders frames under Xvfb and reads pixels back. One test checks that a line drawn with a bundled font lights only its glyph pixels. Another checks that the open console draws its panel and text at the top of the screen. The two debugging overlays are not covered. They are the counter controlled by `kd_state.show_fps`, and the graph that needs `kd_state.developer_mode` with F3 (key 114) held. I am adding one test for both, and widening the file's header comment to match.

The counter draws with the first font in the font table, so I load `fonts/medium.sft` and assert that it lands in `kd_fonts.fonts[0]`. Without that, a failure would look like a drawing bug when it is really a font-order problem. For the key, I set the state directly with `KD_SetKeyStatei(114, 2)`, meaning held with the "pressed since read" bit already consumed, rather than scripting a key event. That keeps the test about rendering rather than input. I render two frames cleared to blue, one with developer mode off and one with it on, both with the counter enabled and F3 held. Afterwards I restore every flag and the key state so later tests start clean.

The colour checks rely on blending over pure blue. Black at 0.8 over blue gives roughly (0, 0, 51), and red at 0.5 over that panel gives about (128, 0, 25). I allow ±4 per channel for rounding.

In both frames, the counter should show a dark pixel at (1, 1). No time has been measured yet, so it shows "0", and more than five bright pixels should fall inside a font-size square starting at (2, 2). At three font widths across, the frame should still be blue.

The graph assertions cover the rest. In the plain frame, (500, 50) stays blue, so F3 alone does nothing outside developer mode. In the developer frame, the panel spans from (10, 10), 1004 wide and 100 high. I check inside it at (500, 50) and near its right edge at (1012, 30). I check just outside it at (1016, 50) and below it at (500, 112). The 33 ms reference line sits at y 77.

The newest frame times should plot as green near the right end, around y 94 for 16 ms. I don't want the test to hang on an exact pixel, because the frame time measured under Xvfb can vary slightly. So I scan x 1011 and 1012 over y 90 to 98 and only require some green there. That pins down the position and colour without making the test fragile.